The LoadLibrary search-order test should build cleanly under stricter warning settings. It should not depend on headers arriving indirectly, and its conditional assertion should read unambiguously. This matters so the suite keeps compiling as other headers and tests around it are reorganised.

The test loops over cases. For each one it calls SetLastError(0xBEEF), loads the name, and compares the upper-cased path it was loaded from with the expected one. When the expected path is empty, it checks GetLastError against the case's error, and that check is a bare if whose body is a single EXPECT_EQ. gtest assertions expand into their own if/else machinery, so an unbraced if around one can draw dangling-else or ambiguous-else warnings on some compilers. Bracing it costs nothing, removes that risk, and matches the braced multi-line style used elsewhere. The test's behaviour stays exactly the same.

I'm also adding platform/filesearch.h beside the other platform includes. Probably something the test or a helper such as LoadedFrom uses is declared there and currently arrives only transitively. I'd rather include it directly than rely on another header keeping it. No new test is needed, because the existing cases still pin the search order and the error for names that aren't found.